Typing a value that is already in a field still moves the cursor on by the step. That leaves the cursor away from the row the next undo would take back. A no-op entry should leave the cursor in place. Typing a command over the same command must still walk its characters and step as usual.

Today FieldEntry stores the event, calls EndEdit and then calls AfterEntry except partway through a command, which probably applies the step. So an entry that leaves the row unchanged still moves the cursor. I want to keep the result of EndEdit as changed and call AfterEntry only when it is true. I still need to check that EndEdit reports whether the edit changed anything. Gating the whole tail on changed would look simpler, but it breaks commands. A command is typed one character after another on one row. If A02 is typed over A02, each key changes nothing. With a blanket gate, the cursor would never advance to the next character. The digits would then land on the command's own letter, or the step would never reach the next row.

So in the command-field branch with a non-zero step, the moves follow the keys no matter what. I advance within the command. After its last character I return to FirstFieldOfCommand, call AfterEntry and return. Only the remaining path depends on changed. A test should type A, 0, 2 over an existing A02 in field 6 with step 2. It should pin that the row is unchanged, the row is now 12 and the cursor is back on field 6.